The header comment on prepared-message handling (integer parameter 110) refers to dot-stuffing as "(S1)", a label a reader cannot resolve from the comment itself. The comment should say plainly what the data writer does to a line that begins with '.', so the behaviour is clear without that reference.

The comment at the top of this file describes how a prepared message goes out after the envelope. Line ends (CR LF, LF or a lone CR) become CR LF, lines are capped at 998 characters per RFC 5321 4.5.3.1.6, and a line beginning with '.' is stuffed by the data writer. The stuffing is tagged only with "(S1)", an identifier whose meaning is unclear from here. Anyone reading this file has to go looking elsewhere to learn what the stuffing consists of.

I am replacing the tag with the actual rule, that a leading dot is doubled, and rewrapping the sentence so the lines keep their width. The rest of the comment stays the same. That covers the fact that no header line, MIME part or attachment is added, that the subject, body mode and attachment list of the send are not used, and that NUL bytes are sent unchanged. No code changes, so no test is affected. Other places that still mention "S1" probably deserve the same look.